When the viewer goes ahead of the text search, for example to a later page or the last one, the pane searches that page so it can highlight it. The forward search then carries on from the shown page and never searches the pages in between, so their hits are missed. Showing the last page can also mark the search complete too early, and the "n of m" counter drifts. Viewing pages out of order should not change the result: every hit is found once, hits are listed in page order, and the search is complete only when the walk reaches the report's end.

Today `NavigateForward` in the custom engine starts at the larger of `ShownPageNo()` and `highestPage_`, plus one. Once the user has gone forward in the viewer, the next forward step begins past the shown page. Every page between the end of the real walk and the shown page is skipped. `TppTextSearchEngine::SearchPage` also sets `complete_ = page->LastPage()` on whatever page it is given. So if the pane searches the last page to highlight it, the engine reports the search as complete even though pages before it were never searched. There is a smaller waste as well: a page that was searched ahead and had no hits is not in `pageList_`, so the `FindPage` check misses it and the walk searches it again.

The root problem is that the engine has one high-water mark and no idea which pages have been searched. I want to keep two facts apart. The first is the last page of the contiguous walk from `startPage_`, which I'll hold in `walkedPage_`: -1 before a search, `startPage_ - 1` when `Search` begins, and cleared in `ResetSearch`. The second is the set of pages searched beyond that walk, in `searchedAhead_`. Forward navigation resumes from `walkedPage_ + 1` while a search is under way, and otherwise keeps the old shown-or-highest start. I considered simply starting from `highestPage_`, but that is the very value a page viewed ahead pushes forward, so it cannot tell walked pages from viewed ones.

One helper, `Walked(n, last)`, records progress from both walks, `NavigateForward` and `SearchPagesInOrder`. It advances `walkedPage_` only when a search is active, drops `n` from the ahead set, and sets `complete_` only when the walk itself reaches the last page. I call it only when the search was not cancelled, so a cancelled page never counts as walked. `SearchPage` then returns early for a page that `PageSearched` already covers, and after a finished search it adds a page beyond the walk to `searchedAhead_`. The existing early return on `cancelled_` keeps half-searched pages out of that set. `SearchPage` no longer sets `complete_` at all.

Other code has to change with this. Because hits can now be added out of order, the page list must insert in page order while keeping the current hit where it is. The preview must stop keeping its own `currentIndex_` counter and read the index from the list instead. Its "next" action must also walk forward when the next listed hit lies on a page past `WalkedPage()`, not only when the current hit is last. Otherwise a hit on a page searched ahead would be jumped to before the hits on the pages before it.

A test should run the paged-report harness with a sequence of shown pages. Before each single-hit forward step, the viewer goes to a page, and that page is searched ahead when it has not been searched yet. The hits must equal those from a plain walk, in page order with no duplicates. Cases should cover showing the last page (0), pages without hits, and both one-pass and two-pass reports, cached and uncached.